In timed thrust-arc mode ("temps") with an events file, thrust events that sit very close together can stop a run from finishing. Examples are a coast of a picosecond between two arcs, a one-second coast between ten-minute arcs, or a first event a fraction of a picosecond after the start. The arc that follows is cut into vanishingly small steps, so the phase cannot finish, and the small-step readjustment message floods the log. Such runs should end at the last event, fly every arc for its full time and use a bounded number of steps. The readjustment message should appear at most once per phase.

In `LargeLoop::ArcSweep`, under the "temps" branch, the largest integration step for an arc is computed inline. It is a thousandth of `lastApproachDuration`, the coast before the arc. When that approach has no length, it falls back to a thousandth of the arc's own `duration`, because a largest step of 0 would never end the arc. That fallback only covers an approach of exactly zero. A tiny but non-zero approach, such as a 1e-12 s gap between events or a start 1e-13 s after the current time, gives a largest step of 1e-15 s or 1e-16 s for an arc that lasts hundreds of seconds. `PlotRungeLumavx` is then asked to cover 600 s in femtosecond steps, which never finishes in practice. The same happens in a milder form with a 1 s coast: a 1 ms step across a ten-minute arc is 600,000 steps. The repeated "_found DTRUNGE" readjustment is probably a symptom of the step hovering near nothing.

The fix I want is a floor on the largest step, `kSmallestArcTimeStep`. I'll put the rule in a free function, `ArcLargestTimeStep(approachDuration, arcDuration)`, so it can be tested without running a whole loop. It keeps the existing thousandth-of-the-approach rule and the zero-approach fallback, then clamps the magnitude up to the floor with `copysign`, so a backward (negative) duration gets a negative floor. The alternative is to bound the step inside `PlotRungeLumavx`. But the step choice belongs to the caller, and the "temps" mode is where the event spacing comes from, so I keep the integrator alone. An arc shorter than the floor should then be flown in one step. I still need to check that the integrator caps its last step at the remaining arc.

Edge cases. When both durations are 0, `fromList` is +0, and `copysign` yields +floor rather than 0, so the loop still advances. I write the test as `!(fabs < floor)` so that a NaN passes through unchanged instead of being silently replaced by the floor. The floor also has to stay small enough that a normal long approach keeps its proportional step: 1e5 s must still give 100 and a 2e4 s arc must still give 20, while a 5400 s approach must fall below the floor.

Tests cover the function directly: positive and negative inputs, zero, a tiny approach, and a case above the floor. A run-level test with a step-counting panel (bound 20000) covers the three event lists. For each it asserts that the run ends rather than running away, and that `TTEMPS` equals the last event. It asserts that the propellant used matches the total thrust time at 1600 s specific impulse, so every arc was flown whole, and that `ArcSweepCount` equals the number of arcs. It also asserts that "_found DTRUNGE" is logged no more than twice per arc.